The reminders dialog's text is not yet checked to fit its controls. The longest totals line, for a full group with large counts, could be clipped, and so could the Send and Close button captions. The test should catch that, especially in translations.

The templateTextsFitTheirControls test walks each dialog template, gathers pairs of control id and caption into tableCaptions, and checks that each caption fits its control. Some templates already get extra entries, for example the status and privilege names on controls 155 and 156. The reminders template has no such branch. So the totals text, which is filled in at runtime from kRemindTotals, is never measured at its widest. The Send and Close buttons are not measured either. I add an else-if branch for DialogTemplates::kRemindersId.

For the totals on control 1000 I pass worst-case arguments: 127 for the counts, 12700 for hours and 1270 for studies, which matches a full group of 127 each with about a hundred hours and ten studies. The arguments are QString values, so I need the Qt::StringLiterals namespace for u""_s. Buttons 1 and 2 get their plain texts. I still need to confirm that those control ids and the placeholder order in kRemindTotals match the template and the string table. If they don't, the test fails or passes for the wrong reason.